While a print run keeps jobs ahead of a working printer, the progress window reports it as a wait. It also describes the queue as having a problem because the server lists reasons such as "cups-waiting-for-job-completed" or "-report" ones. The printer is printing normally, so the message misleads the user. The wanted outcome is that these reasons produce no description, so the run can say the printer is printing.

Today QueueState::describe returns nothing only when the state is unknown, or when the queue is not stopped and has no reasons at all. CUPS routinely attaches "cups-waiting-for-job-completed" while the backend waits for the printer to finish a job. It also attaches informational "-report" reasons. Any of these makes describe produce text as if the queue had trouble. I will add a small predicate in the anonymous namespace and build a local reasons list that skips such entries. That local list shadows the member, so the emptiness check and everything after it only see reasons that matter. Filtering up front is simpler than teaching reasonText about them, because they should never be shown at all. A stopped queue still gets described, whatever reasons are filtered.

The run's wait text changes elsewhere. An empty description now yields "A impressora está imprimindo" rather than "Aguardando a impressora", so tests that matched the old wording need updating. The test table should pin a queue that is not stopped, carries "cups-waiting-for-job-completed" plus an "other-report", and expects no description.